The splash/About form's labels (version, copyright and the two captions) are sized to the integer text advance. That can clip the last glyph or differ from how the main window sizes its captions. They should be as wide as their text, rounded up to the next pixel plus one where the final letter's ink overhangs, matching the main window.

Right now the labels test in FrmSplashTest demands that each of lblVersion, lblCopyright, Label2 and Label1 has a width exactly equal to fontMetrics().horizontalAdvance of its text. That is the integer advance, which can round below the real fractional width. It also ignores the right bearing of the last glyph, so a letter whose ink overhangs the advance gets clipped. The main window's captions are probably sized more generously, to the ceiling of the fractional advance plus one pixel when the last letter needs it, and the splash form should follow the same rule. The sizing code in the form needs to change to match, ideally by sharing whatever the main window uses.

Because the exact extra pixel depends on glyph ink and the font, the test should not insist on a single value. I'll measure with QFontMetricsF and check that the width is at least the fractional advance and at most qCeil(advance) + 1. The other checks still hold: transparency, Liberation Sans, the label staying inside the form, and lblVersion's top-right at (306, 53). Since lblVersion keeps its right edge fixed, a wider label grows leftward and must still fit inside the form.